In the groups grid, typing a value while several rows are selected is supposed to change all of them or none. Today, if the database refuses one of the other selected rows, the rollback undoes only the other rows. The current row keeps the new value in the database and in the grid. Group edits should be all-or-none, as item and member edits already are.

In `GroupGrid::ColumnUpdated`, the multi-row branch calls `rs.Update()` on the current row before `BeginTrans`. Only the loop over the other bookmarks runs inside the transaction, so a refusal on a later row rolls back only those rows. The current row is already written. On failure that branch also never calls `CancelUpdate` in its outer handler, and on success it never clears `dataChanged`. `MemberGrid::WriteToRows` and `ItemGridEditing::WriteToRows` already do this correctly: they write the current row and the others in one transaction, cancel and roll back on error, and return to the current row. The two copies are nearly identical. They differ only in where the recordset comes from, how a cell is set and in a companion cleanup (`CloseIdxSystemRecordset` for members, `CancelUnboundEdits` for items).

Rather than write a third copy for groups, I'll move the shared body into `GridEditing::WriteToRows`, reached through the window's `RowWriting()` accessor. It takes a cell setter and an optional cleanup callback and returns whether the write succeeded. Items and members pass their own cleanup; groups need none. Groups build the list of other rows by leaving the current bookmark out of `SelectedBookmarks`. For members, the index recordset is now closed in the outer handler after `CancelUpdate` rather than before the rollback. I think that is harmless, but it is worth checking.

The test should install a temporary trigger that refuses only the last selected row, then type on row 0 with rows 0 to 2 selected. It should check three things: the error message carries the trigger's text, no row in the database holds the value, and row 0's cell in the grid does not show it.